When I record a scope trace and open the saved .sco file in a fresh document, the time axis does not span the whole recording. The engine's elapsed time after loading should equal the elapsed time at the end of the recording, and the horizontal scroll range should reach the last sample. Today the tail of a loaded recording can't be scrolled to.

The recording time is probably taken from something other than the last sample. At the stop it may lag the final tick, and on load it is probably rebuilt from a sample count or an interval, not from the last sample's timestamp. The analog scroll bar's range derives from that elapsed time, so the axis ends short and the last part of the trace falls off the scrollable area. I want one consistent rule: when recording stops, elapsed time lands on the last sample, and loading restores that same value. I don't want to pad the scroll range in the view, because the axis would still disagree with the engine's `elapsedMs()`. I still need to check how `LoadScope` computes elapsed time and whether `ShowLoadedScope` reads it after it is set.

The test records three seconds and requires `elapsedMs()` to be at least 3000. It saves with `SaveScope` into a `QTemporaryDir`, then loads into a second `CChartRecorderDoc` whose view is wired to `scopeReloaded` in the same way the application wires it. It checks that the loaded document's `elapsedMs()` equals the recorded value exactly. It also checks that the scroll bar's maximum plus its page step reaches at least that value, so both the engine and the view are covered.